On the web page, the theme is shipped in a web audio encoding that the page decodes before the program starts, not as a raw wave file. Opening it as a wave device should play that decoded sound and report the wave file's own length. Otherwise the theme cannot play in the browser.

Right now WebMediaService::Create opens every wave element by calling ReadWaveInfo on the file. It then checks Playable, rejects zero frames or more than UINT32_MAX, and builds a WaveDevice from the file's own data. The theme reaches the page in a web encoding, and the page has already decoded it. That means going through the wave header would need the raw wave data, which the page probably does not fetch at all. So before ReadWaveInfo, I ask the page through PageEncodedSoundLength whether it holds an encoding of this path. If it does, I make a voice with PageSoundCreateEncoded and give WaveDevice a length of frames divided by rate. That is the wave file's length, not the length of the encoded copy. A voice of -1 means there is no audio output or no such sound, so I return MCIERR_WAVE_OUTPUTSUNSUITABLE. Files the page does not hold take the old path without change.

The virtual service needs the same override, so its recorded durations match. That goes through a SoundLengthMs hook that the web subclass fills in. A test should check that an encoded theme reports frames/rate as its length. It should also check that a missing voice gives the output error.